The main window test hard-codes the title "Tallyfield v3.0.4". Each version bump therefore breaks the test even when nothing is wrong. The test should instead follow the program's single version definition. It also defines its own helper for restoring the working directory, which other tests probably need as well, so that helper should be shared rather than kept private to this file.

Right now StartsWithTheHeaderRowAndNothingChosen compares main->windowTitle() against the literal "Tallyfield v3.0.4". That literal duplicates the version number, so a release bump means editing the test by hand or seeing it fail. I'll include version.h and build the expected string by pasting TALLYFIELD_VERSION onto "Tallyfield v". That only compiles if the macro is a plain string literal, which I still need to confirm in the header. Another test file seems to be picking up version.h too, and those tests probably want the same treatment.

The file also defines a local WorkingDirectory RAII class. It saves QDir::currentPath(), switches to the given path, and restores the old path in its destructor. I'll move that class into a shared workingdirectory.h and include it here. That way other test files can reuse it instead of copying it, as long as the constructor and destructor behave exactly the same. The assertion should keep checking the full title, prefix included.